Ordering rows by a numeric column in a top-k query goes wrong for large integers. Every value is read as a 64-bit float, so distinct integers beyond 2^53 can look equal, and such rows come back in the wrong order or in an arbitrary order. Integer-valued columns, and text that reads as an integer, should order by their exact integer values. Floats and other numeric text should keep ordering as they do today.

Today topkNumber turns a value into a double. Int64 and Uint64 are cast, Bool becomes 1.0 or 0.0, Float64 passes through, and Text goes through parseFloat64Text. rowLessByCol then compares the two doubles. The cast is the problem. Past 2^53 a double cannot hold every integer, so two neighbouring int64 or uint64 values can round to the same double, and the comparator then calls them equal. Text digits are parsed straight to float and lose precision the same way.

The rest of the engine is moving to an exact numeric reading, with ExactNumber and compareExactNumbers already in use in matchesWhere, listContains and compareValues. I'll use the same exactNumberOf here instead of writing a separate widened comparison, so that ordering agrees with equality in filters. topkNumber becomes a thin wrapper that returns std::nullopt for an absent value, and rowLessByCol compares the two readings with compareExactNumbers. A std::partial_ordering handles NaN: it is unordered, so it is neither less nor greater, and NaN never sorts before anything, just as the old double compare treated it. When either side has no numeric reading, the code still falls through to the text comparison.

I still need to check that exactNumberOf accepts the same kinds as the old switch, Bool in particular, and the same text forms, such as leading whitespace and special float spellings. If it doesn't, mixed columns would start falling to text order. Tests should pin down ascending and descending order for 9007199254740992 and 9007199254740993, for uint64 values near the top of the range, and for integers stored as text. They should also cover an int compared against a float of about the same magnitude, and confirm that non-numeric text still sorts as text.